The preferences reader accepts two kinds of damaged file as if they were healthy. Bytes left over after the last field are silently ignored. Text fields that are not valid UTF-8 are read with replacement characters, so the next save quietly overwrites the user's setting with altered text. Both cases should count as a damaged file, the same as a file cut short, so that it is kept aside before the next write. Every field that reads cleanly should still be used. A leading byte order mark in a text field is legitimate content and must survive unchanged.

Today the Reader's text and shortText read a length and check it against remaining(). Then they hand the bytes to QString::fromUtf8, which never fails: invalid or truncated sequences come back as replacement characters. At the end of fromBytes, once field 13 (prSkippedVersion) has been read, the result is just r.int64, so nothing checks whether bytes remain after it. Either form of damage therefore looks like a good read. The damaged flag is never raised, and the altered text is written back at the next save.

I want a single helper that decodes with a QStringDecoder for UTF-8 and reports failure through hasError. Both text readers should return false on that error, leaving pos_ where it was and out untouched, the same as a bad length. I prefer this to decoding with fromUtf8 and then scanning for U+FFFD, because a real setting may contain that character. I use the Stateless flag so that a multi-byte sequence cut off at the end of a field is an error, not something held over. I use ConvertInitialBom so that a leading U+FEFF stays part of the text; if the decoder stripped it, a value starting with it would not round-trip. For trailing bytes, fromBytes should require r.atEnd() after field 13. A file that ends before field 13 is still complete.

The tests should pin down several cases. With 16 trailing bytes, or a single trailing byte, the file is reported as damaged but every field, including prSkippedVersion, is still read. With 100 bytes of 0xFF in field 4, prBackupLoc is kept and the later fields fall back to their defaults. A sequence cut short in field 12 keeps the earlier fields and defaults prStablefordScale and prSkippedVersion. A value with a leading byte order mark reads back exactly, with no damage reported.